The launch code in MainWindow shows error messages in dialogs straight from the exception's what() string. Those strings are fixed Japanese text, so a user who picks another interface language still gets the untranslated message. Launch errors should appear in the chosen language, like the rest of the interface.

Right now MainWindow::launch shows the out-of-memory dialog by running OutOfMemoryError().what() through QString::fromUtf8. The catch block in runLaunch does the same with error.what(). The what() text is the raw UTF-8 string built into the exception, and in platform/errors.h that is Japanese. The error texts are becoming KIRABEL_TRANSLATABLE constants, so the raw string there is probably only the source key and was never meant for display. I want both call sites to go through the shared ErrorText helper in texts/error_texts.h, which turns an exception into text in the interface language. That keeps the dialogs consistent with RunCommand, editResolution and runCloseQuery, which are moving to the same helper.

I won't translate inline at each site, because the translation lookup belongs in one place. The cases to keep an eye on are WriteError, whose text has the file name filled in for %1, and plain std::exception from runLaunch. How ErrorText handles those still needs a look, and it should fall back to what() when it can't translate. A test should check that OutOfMemoryError produces the translated text when another language is active.